The main window today has one fixed size. It can't be zoomed, and on small or crowded screens it can spill past the usable area with no way to reach the hidden parts. Users want to zoom the form larger or smaller from the View menu with the usual Ctrl+=/Ctrl+-/Ctrl+0 keys. Positions, fonts and icons should all scale, and the window should fit the screen, scrolling where needed. Zoom and window placement should be remembered between runs. Scripted runs should still see the whole form.

Right now the constructor calls adjustSize and then setFixedSize(sizeHint()), and SetDetailsShown fixes the size again at the new width. The central widget is a plain host holding the client form, laid out once in twips at a single scale. Nothing can react to a change of size or scale, so the form cannot zoom or fit a smaller screen. To fix this I need to keep the form's size in twips (formTwips_) and keep pointers to client_ and host_ rather than reaching through centralWidget(). Then a relayout at any zoom can recompute each control's geometry from its twips, resize the client and pane, scale fonts by the ratio of new zoom to old, and repaint the tool icons at their new size. I put the host inside a scroll area and size the window to its hint, bounded by the available screen area, but only outside script mode. That keeps script output unchanged.

Fonts are tricky because children inherit from parents. The scaling has to read every font before setting any, or some get scaled twice. Zoom values go through validation, and a no-op zoom returns early. Before the window manager has drawn a frame, the frame size is only an estimate. Placement should be saved on exit however the program ends. Tests should pin control geometry at a given zoom, font sizes after zooming in and back, and an unchanged window size in script mode.